When the server refuses a session channel, the connection takes that count as the server's limit for good. But the server may still have been counting one of our closed sessions whose process outlived our wait for its end. Once that process ends, the server has room again, yet we keep failing openings with "no more sessions". Openings also fail at once when every place is held by kept sessions that sit idle. We want the limit to recover once the server has room. We also want an idle kept session to be able to yield its place, so callers are not refused needlessly.

Today, when the server refuses a session channel while this connection holds N of them, the connection allows N from then on. `SessionSlots` counts `lingering` sessions: ones we closed while their process still ran, which the server counts until it reports the process's end. Past the limit, an opening waits for a passing channel of ours to give a place back. When every place is kept, it fails at once with `kNoMoreSessions`. Closing a channel frees its place straight away. `kReapTime` covers the server letting the session go on a later turn of its loop.

The failure comes from that permanent limit. The connection stops waiting for a lingering process after its own limit, yet the server still counts that session. A refusal taken then teaches a limit below what the server allows once the process ends, and nothing ever raises it. So I mean to treat the refusal as a hint. An opening past the limit asks the server once more, one opening at a time, when `kRefusalHeldFor` has passed since the refusal or when a place of ours has come back since. A grant raises the limit. Three seconds is long enough that a burst of calls past the limit costs at most one more refused opening. It is short enough that room the server made is found within seconds.

A place should come back only once the server has let the session go, not when our CLOSE is sent. I can learn that the server read the CLOSE by sending a global request that wants a reply, because its answer comes after it. libssh keeps one such request at a time, and the keep-alive wants one too. So I fold both into `drive_global_request`. Slots whose CLOSE went out wait in `unsynced_`. They move to `syncing_` when a request goes out and come back on its answer, with `asking_`, `answer_wanted_` and `asked_at_` tracking the request in flight. The keep-alive then no longer needs the server header's `ssh_send_keepalive`. `close_channel` takes the slot, and `ChannelState` holds it while a lingering state waits for the process's end.

For kept sessions, I add `Channel::offer_place`, and `Session` forwards to it. It stores a callback that closes the session only if its owner holds it idle, and answers whether it did. An opening that finds every place taken, with none held by a passing channel, tries these before failing. I call it with no connection lock held, on the opener's thread, so the callback can close its channel without deadlocking. It must not keep its owner or the connection alive, or the cycle would outlive both. Forcibly closing kept sessions instead would break owners mid-use.

The test should use a server allowing two sessions. A process outlives its closed channel, a kept session is opened, and a second kept opening is refused. The process then ends. Either we wait out the hold, or we reset the kept session and reopen it so that a place came back. Repeated openings should then ask the server exactly once, with no new refusal, and the granted channel should run a command. Before that, they fail at once without asking.